The install step that burns the configuration and interface into the editor executable still takes the whole compiler object. It only needs the session (options, diagnostics, open files) and the results of the compiled unit: its config block, key definitions, publics and code. Because of this, the install code is tied to compiler internals. It also cannot be driven or tested from a finished unit without building a full compiler. Burning into the editor should work from a session plus the finished unit, with the same messages, patching rules and results as now.

Every function in the burn-in code except `patch_image` and `stamp_interface` takes a `Compiler&` today. Most of them only reach into `c.session`. `read_executable` opens the editor for replacement and parks the slot in `session.files.editorSlot`. `report_patch_result` maps a `PatchResult` to a diagnostic. `find_editor` tries the `EDITOR_BASE_NAMES` in turn. The parts that go past the session are few. `unit_stamp` reads `c.config.area` and `c.config.hasBlock`. `patch_executable` checks `c.config.hasBlock`. `write_executable` hands the whole compiler to `write_interface_block`. So the dependency on the compiler is much wider than what is actually used.

I want each function to ask for exactly what it touches. `find_editor`, `read_executable` and `report_patch_result` take only `Session&`. `unit_stamp` takes the session and a `const ConfigState&`, since it only needs the area and the block flag. `patch_executable`, `write_executable` and `burn_into_executable` take the session and a `const FinishedUnit&`, because they have to pass the unit on to `write_interface_block`.

I could have passed the individual states everywhere, the same way `interface_data_empty` now takes code, symbols and keys separately. The interface block needs config, keys, publics and code together, though, and threading all of those through three layers would clutter every signature. The finished unit is the natural bundle to pass. Narrower pieces only go where a single piece is used.

The header has to change in step. It should forward-declare `FinishedUnit` and `Session` instead of `Compiler`, and update the two public declarations. The includes switch from the compiler header to the compiled-file and symbols-state headers. The callers also change. The install driver's `claim_installed_files` and `offer_separate_files` need to pass the session and unit. `write_separate_files` and `write_interface_block` get matching signatures, and key handling moves to working on `KeyState`/`CodeBuffer`.

Behaviour must stay exactly as it is. The lenient diagnostics scope still wraps the whole burn. `unit_stamp` still reports the time-of-day error and fails when the clock cannot be read. The stamp's area still points into the config area, so the unit has to outlive the stamp. It does, because the stamp lives only inside `burn_into_executable`. When `dataSize` is zero and the unit has no config block, the patch still returns false without writing. The interface block is appended only when `dataSize` is non-zero, and in that case the image is cut at `editorSize`. The editor slot is still closed afterwards whether or not the burn succeeded.

One thing needs a look: `write_interface_block` writes the recorded source name into the config area while holding the unit by const reference. I need to confirm that this compiles and does what it did before, or decide how the unit exposes that area.

Tests should now be able to build a session and a `FinishedUnit` directly, without a full compiler. They should cover these cases:
- `find_editor` picks the given name or the first existing base name, and falls back to the first name when none exists.
- A unit without settings and without interface data leaves the executable untouched.
- A unit with data produces an executable that ends with the interface block after the editor's own bytes.
- Each `PatchResult` failure yields its diagnostic.